Code that batches edits on a wide string list from outside the class has to write the BeginUpdate/try/catch/EndUpdate/rethrow dance by hand every time. The ini-file helpers and the ANSI adapter each repeat it. That is noisy and easy to get wrong, for example by forgetting EndUpdate on an exception path and leaving the list stuck in update mode. Callers should have one public way to run a block inside an update that always ends the update, even when the block throws.

Today each caller does the same thing. FillStrings, TUniMemIniFile::GetStrings and ReadSectionValues, and the adapter's LoadFromStreamEx all call BeginUpdate, run their work in a try, call EndUpdate and rethrow in catch(...), then call EndUpdate again on the normal path. TWideStrings already has WithinUpdate(const std::function<void()>&) that does exactly this bracketing, but it is declared protected. Outside code cannot reach it, so each caller copies the pattern by hand.

The simplest fix is to move the WithinUpdate declaration from the protected section to the public one, next to BeginUpdate and EndUpdate. Then I can replace each hand-written block with a lambda that captures by reference. I prefer this over adding a scope-guard class or a second helper, because the class already has the right tool and only its access level is wrong. Keeping one way to do it also avoids two helpers drifting apart. I have to check that no subclass overrides or shadows WithinUpdate in a way that relied on it being protected. I also have to check that every removed block matched the helper exactly: EndUpdate once on success, and once before rethrow on failure. GetStrings does not Clear first, and it must keep appending.

A test should pin down that the update count goes back to its previous level after a normal run and after the body throws. It should also check that the exception still reaches the caller, and that notifications fire once per batch as before.